The chromosome interface carries two ways of reading an outline. One is a raw copy into a caller-sized buffer plus a separate point count. The other is a direct reference to the point vector. Only the reference is needed. The redundant, error-prone pair should go. Ellipse headers should also stop depending on the fitting code just to get the parameter type.

Chromosome declares copyPoints, which copies into a Point* that must have room for pointCount() entries, and pointCount, which reports figure.points.size() as an int32. It also declares outline(), which returns the same vector by reference. EllipseChromosome implements all three. The buffer version relies on the caller sizing the buffer correctly. The count duplicates outline().size() and narrows it. I am dropping both pure virtuals and their overrides rather than keeping them as thin wrappers. Callers such as the evaluate benchmark switch to outline().size(). The test that checked copying with repeated points goes away, because outline() already exposes figure.points directly.

The ellipse chromosome header includes geometry/ConicFit.h only for EllipseParameters. Since that struct and PlanePoint now have their own headers, I include geometry/EllipseParameters.h instead. Other geometry headers that include ConicFit.h still need a look to see whether they also only need the parameters.